The settings store still behaves like a C-style handle. Every user, whether a test, a GUI harness or a helper, has to pair a create call with a destroy call. Callers poke at public fields such as the entry count and saved checksum. Some functions take a pointer and others take a reference, and missing keys come back as null C strings that callers must check. This makes ownership easy to get wrong and noisy at every call site. The store should manage its own lifetime and offer a consistent, value-based interface, and the default-settings tests should read naturally against it.

Right now a SettingsStore is constructed, then StoreCreate is called on it, and StoreDestroy is called on it later by pointer. The default-settings fixture does this in SetUp and TearDown. The tests then read store.entryCount and store.savedChecksum directly and compare the checksum against StoreChecksum(&store). Lookups go through SettingGet, which returns a const char* that is null for an absent key, so the sample table uses nullptr for "must not be present" and the test relies on EXPECT_STREQ's null handling. SiteFileFormat takes a pointer. The real cause is that the store has no constructor or destructor doing the work, so every owner repeats the bookkeeping.

I am turning the store into a proper class that owns its storage. The fixture then just holds a member and needs no SetUp or TearDown. I am replacing the field reads with size(), savedChecksum() and checksum(). SettingSet, which only fills a missing key, becomes insertIfAbsent. SettingPut becomes put. For lookups I want text(key, fallback), which yields a default for absent keys, and get(key). That way the nullptr rows in the sample table can be checked by mapping them to an "<absent>" sentinel rather than comparing null pointers. The ZoneText check becomes a plain size() of the returned text, still expecting 20. I am keeping the sample table's nullptr convention rather than rewriting it, because the comment explains its meaning and the sentinel mapping is a one-line change.

Other users move in step. The site-file tests lose the null-store case, since a reference cannot be null. The site-image fixture replaces its destroy-and-recreate with clear(). Its unsupported-revision test can no longer assign savedChecksum directly, so it uses markSaved and a later put instead. The GUI harness drops its create and destroy calls. What the tests must still pin down is unchanged: 4022 entries after defaults, the saved checksum equal to the live checksum, 4023 entries with one custom key, Volume_3 left at "7", and a second ApplyDefaultSettings leaving SiteFileFormat output byte-identical.